Today the game window gets its player name, level and card count by reading shared settings behind the settings window's back. The program also reaches into the game window's internals to send the player back to settings. The game should be given the chosen setup explicitly when it opens, and should own how it leaves a round.

Right now Program wires showGameWindow as a plain callback that just calls gameWindow_.window().show(). The game window then reads settings_.playerName, settings_.level and settings_.cardCount itself. For the way back, returnToSettings pokes three things on the game window: it sets backToSettings to 1, zeroes round.gamePhase, and calls window().unload(). That couples Program to the game window's state. It also means the order of the steps and any cleanup of a running round live in the wrong place.

I'll have the settings window pass the name, level and card count it just chose as a value through showGameWindow. Program forwards that to a game-window method that stores it and shows the window. The three-step teardown moves behind a single game-window call that keeps the "don't end the run on unload" flag, abandons the engine's round, and unloads. Program only calls that and then settingsWindow_.showAfterGame(). A test should check that the game window uses the setup it was handed, not stale settings. It should also check that returning to settings leaves the program running and shows the settings window again.